When the template list in a newly set template folder cannot be read, the program quietly keeps the list from the folder used before. Frames are then matched against templates whose cell files the new folder lacks, and the resulting error report points at those files. A missing, broken or non-regular list should give an empty list. The reason should still be reported, naming the list.

At present, readTemplateListFile returns early on a missing or unopenable file, and on a parse failure, without touching `list` or `count`. CAD::ReadMods therefore leaves ModList and ModNum as the previous folder left them. The header even promises this ("leaves the list as it was"). After setModPath to a folder with a bomb or truncated db.xml, ModCount() still reports the earlier folder's templates, so the cost report can mention their ".dat" cell files. I reset the list to a single empty entry with a count of 0 before any early return, so every refusal path yields an empty list. I don't add a clearing step in each caller. While there, I open through a regular-file check so that a named pipe or a device link is refused with a reason and cannot block or loop. I also check the QFile error after readAll.

The header comment and the ReadMods comment need to say that the list is now left empty. The old TemplateList test that expected 3 templates to survive has to be turned around. In this report test I first load five templates into a "before" folder. Then I switch to the broken list and pin down three things: ModCount() is 0, the reason and list path are named once, and the error no longer mentions ".dat".